Consecutive speech segments currently leave gaps: each one is trimmed to a short margin around its own speech, so the silence in the pauses between them is dropped. Segments cut from a stretch should instead meet with no gap, also across successive cuts of a stream, so that no audio between them is lost.

Today plan_segments ranks candidate cuts at pause midpoints but returns bounds from `bounds(i, j)`. That clamps each segment to `first_speech - kMargin` and `last_speech + kMargin`, so the part of each pause beyond the margin falls outside every segment. The length cost and the `limit` check also use those trimmed bounds. I'll make segments run from node to node: the first starts at 0, interior cuts sit at `(a + b) / 2` of a pause, and the last node becomes `min(F, tail + kMargin)`. With that, `head`, `first_speech`, `last_speech` and `bounds` are no longer needed. The cost and the limit then measure whole node-to-node spans. Since these include half of each pause, some plans that fit before may now exceed the limit.

The first segment starting at frame 0 relies on `cut_held` already dropping leading silence down to `kMargin`. After a cut that continues (`end` unset), that trimming would open a gap again. So I'll track `at_cut_` and skip the drop while it is set. Where `at_cut_` gets cleared still needs a look. Tests should check that neighbouring segments share endpoints, that the last ends at `tail + kMargin` or `F`, and that the next segment of a stream begins exactly where the previous one ended.